The switcher only deals with one After Effects installation, CC 2019. Anyone with several versions installed side by side, such as CC 2018, CC 2019 and 2020, has to switch the others by hand, and the window gives no sign that they exist. Every version registered in the 64-bit registry view should fill its own row in the main window with its language and its application.xml path, and one click on the switch button should switch all of them together. A key that only a 32-bit program would see is not a real installation: its row stays empty and its file is never touched.

Today the app reads one InstallPath, CC 2019's, from the 64-bit view of the After Effects key. The existing SwitchTest case ReadsTheInstallPathFromThe64BitView pins that down. Every other version key is ignored, so the rows the main form has for other versions never fill, and their application.xml files stay as they are. The switcher logic needs to list every registered version (a registeredVersions call on the system side) and report each one through a row-level call on the view. I pin the logic down with the fake system and fake view. This file drives the real window against the real registry, so it needs an end-to-end test that goes through the same path a user takes.

Setting this up needs more versions in the registry than the single scratch key gives. I am adding a fixture helper that registers a version under a given key in exactly one view, writes its application.xml under folder\Support Files\AMT and returns that path. TearDown then has to drop these extra keys before the main scratch keys are released, so nothing is left behind in HKLM. InstallPath comes in two forms in practice: some versions register the Support Files folder and some register the folder above it. I cover both, with 15.0 using "Support Files\" and 17.0 registering the bare folder, because the code that finds the file must handle each.

To check the rows I don't want to hard-code control ids. I look each control up by name in app::mainFormSpec().controls, returning 0 if the name is missing. I get the language and path control names for a row from ids::kVersionRows, matching on the row label. That keeps the test tied to the form definition. I need <iterator> for std::begin and std::end over that array.

The cases to pin: at startup, CC 2018's English file shows English and 2020's Chinese file shows Chinese, each as it actually is, not forced to match CC 2019. The marker toggles, so the first click makes everything English and the second makes everything Chinese. After each click, every registered file must hold the expected XML byte for byte. Each filled row must show the new word and its path, and after the first click the file-language field must follow.

The 14.0 key lives only in the 32-bit view. Its CC2017 row must show empty text for both the word and the path, and its file must still hold the Chinese XML after both clicks. That is the point that separates a real installation from a stray key that a 32-bit program would find first. The test ends by checking that the app closes cleanly, as the other tests here do.